A screen can start two loads at once, for example when a tab is chosen twice or a reload starts from inside a reply. Each reply hides the screen's loading overlay, but only the newest one is hidden. The older overlay stays up for good and swallows every tap, so the tab bar and the list stop responding. Once a screen's loads are answered, none of its loading overlays should be left. An overlay should stay above views added after it appeared, and should let touches through while it fades out. If a request never gets a reply, its overlays should still go when no request is left running. Hints should keep their own timing.

Today `showHudInView` builds a new `ProgressHud` on the view, sets it to remove itself from the view when hidden, shows it and stores it in `hud_`. `hideHud` hides only `hud_`. A second call to `showHudInView` therefore replaces the pointer and orphans the first overlay. The existing test even asserts this: after the second show, `first->isShowing()` is still true, and after `hideHud` it is still true. That is exactly the stuck overlay that blocks taps on the shipments screen when a tab loads twice.

I don't want to hide the previous overlay as a side effect of showing a new one, and I don't want to count shows against hides per screen. A counter only drops to zero if every show is matched by a hide, and a reply that calls neither callback would leave it stuck. Instead, each screen keeps every overlay it shows, oldest first, through `QPointer`s for both the screen and the overlay. Any `hideHud` takes all of them down. Dead entries get pruned on the next show. `HUD()` keeps returning the newest one, so existing callers still work. Because "is this screen's overlay showing" is no longer a question about `hud_` alone, I'm adding a free `hudShowing(const ViewController&)` in a new `ViewControllerHud` header. The list-screen fixture and the waybill lookup road checks that read `HUD()->isShowing()` need to move to it, or they would miss an older overlay still up.

The reply that never comes needs a separate safety net at the request level. A `RequestInFlight` object counts outstanding requests. `end()` or destruction drops the count, and when it reaches zero every blocking overlay on every screen goes. Hints are left alone because they run on their own clock. `RequestInFlight::count()` lets a test confirm the count really returns to zero. Where the network layer creates these objects still needs a look.

Two display behaviours also matter for "the tab bar takes a tap". First, the overlay has to stay on top of siblings added to the view after it appeared, so `childAt` at the centre should still find it. Second, as soon as `hideHud` is called it must stop catching input, even while the fade is still running. After the fade it must be deleted, not just hidden. I'll probably need to check `ProgressHud` for raising itself over later children and for turning on mouse transparency when a hide starts, since neither is visible here.

Edge cases include calling `hideHud` twice, which must stay harmless. A screen destroyed while its overlay is listed is covered by its `QPointer` going null. An overlay deleted by remove-on-hide is also only dropped through its `QPointer`. A request that ends while another is still running must leave every overlay up. Overlays on two different screens must both fall when the last request ends.

In this test file, the old "becomes the screen's HUD" test turns into one where two overlapping overlays both go on the first hide. After deferred deletes run, both pointers are null. A second test resizes and shows the view, adds a covering child, and checks that the overlay wins `childAt`. It then switches off instant animation, hides, and checks that the still-visible overlay lets `childAt` fall to the later view. It pumps events until the overlay is gone, with a 3000 ms limit. A third test shows a hint plus overlays on two screens. It ends one of two requests and sees both overlays remain, then drops the other without ending it. After that, neither screen shows an overlay, only the hint is still visible, and the count is zero.